The Practice dialog's "Show the fingering" and "Play it" exercises always draw the asked note on the built-in staff picture for the instrument size. This happens even when the fingering file on view brings its own custom staff, which the main window draws instead. The dialog should show the same staff the window does. When the file's staff has a picture for the note's octave, it should be cut into the clef strip and the note's measure like the standard one. When there is no picture, or it cannot be loaded, the dialog should name the note asked above the staff's text. Otherwise the player sees a staff that does not match the file they chose.

Today `DrawNoteOnStaff` asks `StaffPictureFor(context_.size, note / 12)` for a built-in bitmap. If the measure is not 0, it paints the clef strip, scaled by `kStaffScale`, at the left of `kStaff`. It then paints the note's twelfth of the picture beside the strip, or at x 0 when there is no clef strip. Nothing looks at the file's custom staff, and `PracticeContext` carries no staff information. So a file with O records gets the standard picture in the dialog while the window shows its own. The fix starts with a `CustomStaff staff` in the context, filled by whoever opens the dialog. That caller needs a look to make sure it passes the file's staff through.

I would rather reuse the window's choice than invent a second one. `ChooseStaff` takes the size, octave, `customStaff` flag, picture paths and staff texts. It returns a `ShownStaff` that says whether the staff is custom, which built-in picture id to use, and which picture path and text to use. With the standard staff the painting stays exactly as it was. With a custom one I cut the image file by the same geometry through `DrawImageFileColumns`: the clef strip of `kStaffClefWidth` at 0, and the measure at `measure * kStaffMeasureWidth`, `kStaffMeasureWidth` wide, both at `kStaffScale`. A file picture then lines up like the built-in one.

The fallback is the awkward case. The picture may be absent (`HasPictureFile` is false), or either `DrawImageFileColumns` call may fail. In both cases the window shows the staff's text, so the dialog must too. But the text alone does not say which note is asked. So I build the text from `NoteCaption(note)` and add the staff text after a blank line, unless that text is `kNoCustomStaff`. It goes into a separate static control, `kStaffNoteText`, which is shown only when the staff was not drawn in full. Because paint now sets text and visibility on the window, `DrawNoteOnStaff` can no longer be const, and the header declaration must change too.

Visibility has to be reset elsewhere, or stale text lingers. `Ask` hides `kStaffNoteText` before each question, so a "Name the note" exercise, which never calls `DrawNoteOnStaff`, does not keep the previous caption. The paint then decides again. `StartSession` hides it too on the "no notes" error path, next to hiding `kStaff`. The dialog template needs the new control over the staff's area. The class comment describing the exercise should mention the custom staff.

Tests should pin down several things. A custom picture is drawn as two image-file ops with the expected part offsets, widths and 2.0 scale, or as one op when the measure is 0. A missing picture, or an octave with only text, shows "A#/Bb, octave 2" style captions followed by the text. Switching to Name the note hides the caption. A Qt test on real pixels should check that the clef strip and the measure land in the expected columns with background beyond.